When a modal dialog is opened from another dialog, it can end up behind the dialog that opened it. For example, Edit Item in Check Plug-In is meant to leave the findings dialog open, but anything the findings dialog opens is owned only by the main window. The window that blocks input can then sit hidden, and the program looks frozen. A dialog shown modally should always stay in front of the window it was opened over.

Today TDialog::ShowModal disables every other window of the thread and runs its own loop. The dialog's owner stays whatever it was at creation, usually the main window. Windows keeps an owned window above its owner only. So when an editor is shown from the Check Plug-In dialog, both are siblings under the main window, and nothing keeps the editor above the dialog that opened it. I could give each dialog its owner when it is created, but dialogs are reused from different callers. The window they should sit over is only known at show time. So ShowModal should take the thread's active window and set it as owner, through GWLP_HWNDPARENT, for the length of the show. After hiding, it should put the saved owner back.

There are edge cases. The active window may be the dialog itself, or something the dialog owns, and making that the owner would create a cycle. So I walk the GW_OWNER chain from the active window and skip the change if it reaches the dialog. If there is no active window, or it already is the owner, I leave the owner alone. The header comment on ShowModal should say this. A test should show Check Plug-In, press Edit Item, and check that the findings dialog is still shown under the editor.